Importing an info table from an Arrow-compatible Python object probes for `__arrow_c_stream__` and then `__arrow_c_array__`. Each probe builds a new attribute-name string. When the object lacks the method, it also raises an AttributeError and then clears it. On hot paths, such as many small tables or objects that only offer the array protocol, this is wasted work. The probing should stay behaviourally identical: same choice of method, same error propagation. It should just avoid the per-call string creation and the exception round-trip.

Today `optional_method` calls `PyObject_GetAttrString`, which creates a fresh unicode object for the name on every call. When the attribute is missing, it sets an AttributeError that we then match and clear. `infotable_from_arrow` calls it up to twice per import: first for the stream protocol, then, if that is absent and no error is pending, for the array protocol. So an object that only implements `__arrow_c_array__` always pays for one raised-and-cleared exception plus two string allocations.

The fix is to intern each name once and use the attribute lookup that reports "missing" without raising. That is `PyObject_GetOptionalAttr` on 3.13 and later. Before 3.13 it is the private `_PyObject_LookupAttr`, which has the same contract: return -1 on a real error, 0 with a null result when the attribute is absent, 1 when found. I keep the caching in the caller, in function-local statics passed by reference. That keeps `optional_method` generic and avoids a global table of names. If interning fails, the function returns nullptr with the exception set. The caller's `PyErr_Occurred()` branch already turns that into a failure, so the contract "nullptr without exception means absent" still holds. The statics are only touched while holding the GIL, so the lazy initialisation needs no extra locking under the GIL builds. Free-threaded builds would probably deserve a second look. An interned string that is leaked for the life of the process is acceptable.

Tests should cover four cases. An object with only `__arrow_c_array__` must still be imported. An object with neither method must hit the existing fallback error. A property that raises a non-AttributeError must propagate that error rather than be treated as absent. Repeated imports must still work after the names have been cached.